Copying a long segment into the output is slower than it should be on ext4: today the whole run goes to the kernel's copy in one request, which measures about a third slower than 128 KiB moves. Copies should be fast there, while XFS and btrfs still share the take's blocks.

Today CopyRun gives copy_file_range the whole run in one request. When the run's bytes sit at the same offset within a block in both files, the bytes up to the first block boundary go in a request of their own first. Whatever the kernel leaves goes through the process, a move at a time. On ext4 that single large request is the slow path. Splitting copy_file_range into 128 KiB moves fixes ext4, but on XFS and btrfs it would turn one clone into many requests. So I want FileHandle to offer an explicit block clone, CloneFrom, separate from CopyFrom.

CloneFrom takes block-multiple positions and lengths. It returns false, with nothing changed, where the file system cannot clone. That lets CopyRun try it on the run's whole blocks and fall back cleanly. FrameWriter remembers a refusal and stops asking. A KernelCopy helper copies the head, the tail and any uncloned run a move at a time. The tests should pin down exact output bytes for long runs, both beside the output and from tmpfs.